The local content service that the app's tests run against always answers the start-up calls the same way. The "check" reply always reports has_watch as true and lists the caller's version as released. The version endpoint only reports an update when the caller's version differs from the latest, with fixed wording, the download URL and no force. Because of this, tests cannot drive the app through a beta build, a hidden watch feature, or an optional or forced update with a custom message and link. Tests need to switch these answers while the service is running.

Today the "check" route builds its reply from config alone. It hard-codes has_watch to true. Its passed list comes from releasedVersions. That list always holds config.latestVersion, plus the caller's own version from the kesh-ver header when the header is present and differs from the latest. So the app never sees itself as a beta. The version route computes found as "a version was given and it is not latestVersion". It then returns fixed message text, latest as the version, base plus "download" as the URL, and force 0. None of this can be changed by a test, so the app's beta, update and forced-update paths cannot be exercised against the service.

The service already gains a ControlPanel on Service and a control route registered in main. I plan to read its current state, a Controls value, once at the top of each handler. Reading once means the whole reply reflects one consistent set of switches. has_watch comes straight from controls.hasWatch. releasedVersions takes a callerReleased flag. When it is true it keeps today's behaviour. When it is false it returns a list that still contains versions, so the client still sees a normal list, but never the caller's own one. I prepend an earlier release, "0.9.0", then remove every entry equal to the header version. I use QStringList and convert to a QJsonArray at the end because removeAll and prepend are simpler on a string list. One edge case: if the caller is on the latest version, removeAll drops it too, leaving only "0.9.0". That is intended, and the comment on releasedVersions should say so.

For the version route I add an update mode with three values. Found forces an update. Auto keeps the old comparison. Any other value, presumably "none", reports no update. The found reply takes updateMessage, updateVersion and updateUrl from controls and falls back to today's defaults when a field is empty. A small lambda handles the fallback instead of repeating ternaries. force is passed through as a qint64 rather than clamped to 0 or 1. The client is expected to treat any non-zero value as forced, and the test covers a force of 2 to pin that. The not-found reply keeps today's fields exactly, so the override fields only affect an update that is actually offered.

Alongside this, the remote-config route should honour a status switch from the controls. The test fixture should reset the controls in SetUp, so a switch left by one test does not leak into the next. The defaults after a reset need checking: presumably released true, hasWatch true and update Auto, so that existing tests keep seeing the old answers.

The tests should run the app's update check under each case: default, "none", found with force 0, 1 and 2, each with a custom message and URL. They should assert that found matches the case, and that the message, URL and force are passed through only when found. They should also check that the request log shows the query carrying the app's version and platform. For "check", a test should switch released off and confirm the caller's version is absent from passed. It should also toggle hasWatch.